When the model catalogue cache is cold, every request that arrives before it is filled walks the on-chain registry on its own. That means a burst of concurrent requests all issue the same model-count and per-model reads against the RPC endpoint at the same moment. The load is needless, and it can push the node into rate limits. Concurrent callers that find the cache cold should share a single walk and all receive its result, whether it succeeds or fails. A caller whose own request is cancelled or times out should stop waiting without disturbing the others. Operators should be able to see how many callers are currently waiting.

Today FetchAllModels returns early when the client is disabled or cachedCatalog() has a fresh map. Otherwise it goes straight into GetModelCount and the per-model walk. Nothing coordinates callers, so N concurrent cold requests mean N full walks. I'll move the walk body into its own walkRegistry method and put a join-or-lead step in front of it. Under a small walkMu, the first caller installs a shared Walk record and becomes the leader. Later callers pick up the same shared_ptr. The leader runs the walk with its own scope. It then clears the client's walk pointer before publishing the outcome and notifying everyone. Clearing first means a caller that arrives afterwards either hits the now-filled cache or starts a fresh walk. It never joins a record that is already finished.

I'm using a condition variable and a one-shot optional outcome rather than a shared future, because followers must also stop waiting when their own scope ends. Each follower registers scope.onDone to notify under the record's mutex, so a cancel can't slip between the check and the wait. It waits with wait_until when the scope has a deadline and loops on outcome-or-done. When there's no outcome it returns scope.reason(), falling back to "context canceled". The leader's walk keeps going for the rest. One thing I'm not fixing here: if the leader's own scope is cancelled, its failure becomes everyone's outcome. That is consistent with "its outcome is yours".

WalkWaiters reads the current record under walkMu and then reads the counter under the record's mutex. Followers increment and decrement that counter while holding the lock. Tests should show that concurrent cold callers trigger a single registry walk and all get the same map. A leader failure must reach every follower. A follower whose scope is cancelled or expires returns its own error, and the others still get the result. WalkWaiters should return to 0 once the walk ends.